USB discovery over sysfs currently identifies devices by their idVendor and idProduct attribute files. Each device should instead be identified from the product named in its uevent, and take its bus number and address from there as well. Entries with no product are passed over. A device missing only its serial number, bus number or address should still be listed.

Right now enumerate() reads separate attribute files: idVendor, idProduct, serial, busnum and devnum. It skips entries without a vendor id. Unreadable or malformed attributes give zero ids and empty texts. parseUsbId accepts exactly four hex digits. I want to read the uevent file instead. Its PRODUCT line gives vendor/product/bcdDevice in hex without zero padding, for example 46d/c52b/1201 or 131b/3/100. That is why parseUsbId must accept one to four hex digits of either case and return 0 for anything else. BUSNUM and DEVNUM also come from uevent. Passing over entries whose uevent names no product still filters out interface entries like "1-1:1.0", which probably carry no PRODUCT line, but that needs a look. The serial number still comes from its own attribute.

Edge cases. A PRODUCT with a malformed id gives 0. A missing serial gives empty text. A missing BUSNUM or DEVNUM gives an empty device path rather than a bogus one. The test fixture's addDevice must write a uevent, dropping PRODUCT when either id is null. The benchmark and the umockdev testbed need PRODUCT lines too. Tests should cover single-digit ids, five-digit and non-hex ids giving 0, and the missing-address path.